A snippet's characters get rendered in several places, and each place does it its own way. The results batch decodes code page 1252 through its own table, or copies the UTF-16 units. The command-line text writer builds its own per-byte UTF-8 table. The text-file output has its own path again. The copies can drift apart, so the same match may show different text in different outputs. I want one shared way to render a snippet, with tests proving every output form agrees.

Today ResultsBatch::add resizes text_ to hold snippet.length more units and then fills the space itself. For a single-byte chunk it runs the byte slice through a lazily built 256-entry table from cp1252::toUnicode. Otherwise it copies chunk.units().sliced(...) straight in. The text writer does similar work for UTF-8 with its own singleByteUtf8_ table. That is duplicated knowledge of how a chunk's characters become text. I'm moving it into the search snippet code as a renderer, RenderSnippetCharacters. It writes exactly snippet.length UTF-16 units and returns the end pointer. A UTF-8 sibling will sit beside it, and the writers will call those. Then the batch only resizes text_, calls the renderer at text_.data() + offset, and keeps its own bookkeeping: the match-field checks and whatever follows. It no longer needs CodePage1252.h, <array> or the local table.

The sizing contract matters. The batch resizes to exactly snippet.length before rendering, so the renderer must never write past that. For UTF-8 the caller needs a stated capacity it can trust. The test renders every case from both a wide chunk and, when cp1252::canEncode allows, a single-byte chunk. It checks that each gives the same value as RenderSnippet, that the character count equals snippet.length, and that the UTF-8 output matches QString::toUtf8. A guard region past SnippetUtf8Capacity must stay untouched. The cases should cover an empty chunk, both dots markers, code page characters that take two and three UTF-8 bytes, control characters, and surrogate pairs that only wide chunks hold.